On a three-flight stair whose inner radius leaves a flight with little or no length, laying out the stringers anew gives the railing default control points that are not finite numbers. The file saved from such a stair is then refused on open. The railing's defaults should stay finite, and the stair should open as saved.

In ACBanister::SetDefaultControlPoints, consecutive side parts are collected into a chain. A chain of one is fitted on its own. A longer chain goes to ACBanisterSidePart::SetDefaultControlPoints(chain, n, cubes), which fits a handrail over all the flights as one. When one flight has no length, that joined fit probably has nothing to solve on. It leaves the station, the height or the extra height (m_station, m_height, m_extra_h) non-finite, and opening the saved file rejects those values. I could try to guard the joined solver itself. The simpler and sturdier fallback is to keep the joined fit and then check each part's controls afterward. If any part holds a non-finite value, I refit every part in the chain with its own single-part SetDefaultControlPoints. The good case stays unchanged.

The check has to clamp m_ncontrols to between 0 and BAN_MAX_CONTROLS, so that it never reads outside m_controls. It needs std::isfinite, std::clamp and std::all_of available. The test should use construction types 2 and 3 with inner radii of 300, 600 and 800. It should reinit the stringers, then assert that every control's m_height and m_extra_h is finite, and that a round trip succeeds with no field reported.